Test suites keep writing their own copies of the same helpers: locating a file next to the test executable, reading and writing whole files, capturing log output, and catching installer errors. These copies have already started to differ slightly. We want one shared version of each so fixes land everywhere and new tests stay short.

The package test builds packagePath by joining the directory of SysInfo::getExecutablePath() with L"TestPackage.msi". The custom-action, database, sysinfo and argecho tests each repeat that join, either as a local besideTests helper or written out inline. The readFile, writeFile and fileBytes helpers are also duplicated, along with a LogCapture appender and installerErrorOf. The copies differ in small ways. One readFile uses EXPECT_TRUE to check that the stream opened and the others do not. Some construct std::filesystem::path and others pass c_str() directly. I'll move these helpers into shared test headers and have each suite include them.

In this file the only changes are including TestFiles.h and replacing the inline join with besideTestProgram(L"TestPackage.msi"). It must return the same path as before, because the MSI is still expected next to the executable. The other suites switch to the shared helpers at the same time. The one behaviour that needs a decision is whether the shared readFile should flag a file that fails to open. After that, running the existing suites is enough to confirm the paths still resolve.